Saving the password file has two problems. When the file path is a symbolic link, the link itself gets replaced instead of the file it points to. There is also no way to create a fresh password file that is guaranteed not to overwrite an existing one. Saves should keep links working, and first-time creation should fail rather than clobber a file that is already there.

Right now SavePasswordsTo encrypts the stream into a platform::AtomicFileWriter on the path it is given and calls Commit(), which renames the temporary over that path. The writer replaces a symbolic link at the path rather than following it, so a user whose password file is a link ends up with the link swapped for a plain file. For creation, Commit() always replaces. A "new file" path built on it would need a separate existence check, and anything that appears between that check and the rename would be overwritten.

I'm pulling the body into a private Write(path, Commit) with an enum of Replace and New. SavePasswordsTo resolves the path with platform::ResolveLinks and then writes with Replace. CreatePasswordFile passes its path unchanged and uses CommitNew, which refuses anything already present, including a dangling link. The empty-master-password check then covers both entry points. Tests should cover three things: a save through a link updates the target and keeps the link, CreatePasswordFile fails with "File exists" and leaves the existing file alone, and saves don't touch other writers' leftover temporaries.